Message boxes and notices in the property editor and the browse screens are routed through a process-wide current UI. That means a form cannot be driven or tested against a UI of its own. Each form's dialogs should go to the UI of the module context that owns the form.

In frmProperty, LookupCommand catches std::runtime_error and shows the "基础资料很有可能没有授权" box through CurrentUi(). ListLookup reports a message from engine.Changed through EditorNotice, and that free helper probably resolves the UI globally as well. Because of this hidden global, a form that belongs to one module context can pop its dialogs on whatever UI happens to be current. Tests cannot substitute a fake UI for a single form either.

The form already holds ctx_. I'll call ctx_.Ui() directly wherever it builds boxes. Helpers like EditorNotice and ShowWarning have no member to use, so I'll give them the context as an explicit parameter rather than keep a global fallback. The same sweep covers BrowseBase, UserDefInfo and the ShowDuplicate helper. I keep the texts, buttons and icons exactly as they are. A test should give a form a context with a recording UI, trigger the lookup failure, and assert that the box lands there with the same title and text.